The archive reader refuses an archive that holds no entry, meaning just the end record, as if it were damaged. That is the archive our own writer produces when given no entries, and what the remover leaves after the last entry is taken out. Every other ZIP reader opens such an archive and lists nothing. Our reader should do the same: open it, report nothing to iterate or locate, close cleanly, and let removal leave it as it is.

Today ZipReaderC::open scans the archive with the view and then hands off to unzOpen2_64. minizip does not open an archive without entries, so an end record on its own fails as if it were damaged. The memory-based UnzipArchiveC::Open has the same problem because it gates everything on `zip`. The end record already tells me what I need. When entryCount and directorySize are both zero, I can skip minizip, mark the reader open, and keep no minizip handle. I prefer this to patching minizip or faking a directory. The state needs an empty_ flag. isOpen has to check it, close must not call unzClose on a null handle, and goToNextFile returns ZipEndOfList. goToFirstFile, locateFile, getCurrentFileInfo and openCurrentFile should fail rather than crash on the null handle, and I still need to check that each of them does. In UnzipArchiveC, the checks move from `zip` to `source`, and Find also checks `!zip` so lookups report not found.

The test has to cover both ways such an archive comes about: writing no entries, and removing the only one. Each file should be 22 bytes, the bare end record. It should open with isOpen true. goToFirstFile should give ZipFailed and goToNextFile ZipEndOfList, and locateFile should give ZipNotFound. Entry info and opening an entry should fail. Close should succeed and leave the reader closed. Removing a missing name from the archive should then succeed and leave it at 22 bytes.